In a column grid, each column's editor settings (combo items, spin minimum, maximum and step, custom edit link) are stored by the grid but never reach the editor that opens in the cell. Opening an editor in a column should give that editor the column's settings, so combo lists, spin limits and custom editors behave per column.

Right now the GetCellEditor override copies the column item's ComboItems, SpinMin, SpinMax, SpinStep and EditLink into private fields (m_comboItems, m_spinMin and so on). These are exposed only through accessors like EditorComboItems and EditorLink. The grid's combo and spin editors never pick those values up, so the fields are a side store that does nothing. The fix is to push the values into the real editors when the cell editor is chosen. That means assigning the items to GridCombo and GridUniCombo, setting min, max and increment on GridSpin, and handing the link to the base grid through SetEditLink. I do this before calling TExtStringGrid::GetCellEditor so the editor event still has the last word on the editor kind.

Once that is done, the cached fields and their accessors have no purpose, so I drop them. Notification then clears the base's link through EditLink and SetEditLink. The edit state's editLink becomes a QPointer, so a link that is destroyed is forgotten. A test should open an editor in each column. It should check the combo's item count and the selected index, and that a spin step up stops at the column's maximum. It should also check the length limit and mask on the text editor, that a column without a mask gets none, and that the custom link receives the cell value.